Searching a file as raw UTF-8 bytes can give different matches than searching its decoded text when the pattern uses a PCRE2 backtracking verb such as (*COMMIT) or (*PRUNE). Results for one pattern should not depend on which engine runs it, so such patterns should match exactly as they do on decoded text.

Right now Utf8RegExp::Compile translates the pattern with reg_exp_internal::TranslatePattern, encodes it strictly as UTF-8 and hands it to the 8-bit PCRE2 engine. It returns null when the pattern cannot be compiled for bytes, and in that case the caller decodes the file and uses RegExp instead. Backtracking verbs let PCRE2's start-of-match optimizations decide the result, and those optimizations differ between the 8-bit and 16-bit engines. So a pattern with (*COMMIT) can match differently on bytes than on decoded text, even when the pattern itself is identical.

Trying to predict which verb and pattern combinations really diverge would be fragile. Disabling start optimizations in the 8-bit engine would make it match the 16-bit engine only if the 16-bit side were changed the same way. The simpler fix is to reject any pattern containing "(*" before translating it, which sends it down the decode path that already exists. This also catches "(*" inside character classes, and patterns where it is escaped as \(*. Those lose the byte fast path but still give correct results. The header comment needs to say that null also covers this case. A test should check that a (*COMMIT) pattern gives null from Utf8RegExp::Compile, and that searching with it finds the same matches as RegExp on decoded text.